The designer window works out on its own whether each control should be enabled, repeating the form's rule that field-group controls follow the group's own enabled state. If that rule changes in the form, the window drifts out of step. Each control notification also looks up the control's kind by scanning every placement, which is wasted work on every keystroke in an edit box. The form should be the only place that says whether a control is usable, and a control's kind should be available directly once the window has created its controls.

When syncing controls, the window computes enabled as the control's own enabled flag and, for controls where InFieldGroup is true, also requires that Ctl::grpField be enabled. That rule belongs to the form, not the view. I plan to ask the form directly through form_.IsUsable(id). That form method probably has to be written, or at least checked, so that it gives exactly the same answer as the current expression, including the field-group case. Otherwise the window would start enabling or disabling controls differently.

For ControlCommand, KindOf walks made_ and compares each placement's ctl against the id. It falls back to Kind::Label when nothing matches. A single id lookup is cheap, but this runs on every EN_CHANGE and selection change. The window already keeps controls_, an array indexed by control id and filled while placements are created, so the natural fix is a parallel kinds_ array filled in the same branch where p.ctl >= 0. I prefer that over a map or a cached scan because the id space is already bounded by kControlCount and controls_ sets the pattern.

One edge case is an id that no placement created. The old fallback gave Label, which matches no branch in ControlCommand, so the command returns false. A value-initialised kinds_ entry holds whatever Kind's zero value is, and I need to confirm that it is also not Edit, Password, Memo or Combo, or else set the defaults explicitly. A test should check that each placed control routes its notification to the right form event. It should also check that field-group controls are disabled when grpField is disabled, and enabled again when grpField is.